When a module leaves the racks, either because its slot is emptied or because another module takes its place, its cables should go with it. They should be unplugged in the instance and no longer drawn. The same goes for a cable set later, for example by automation or a preset, on a jack of a module that no slot currently shows. That cable should not be drawn hanging from an invisible jack, and it should reappear once the module is shown in a slot again. Today a connected input is drawn whenever its output is registered, whether or not either jack is visible.

CableConnectionManager::buildCables rebuilds the drawn cables from the parameter values. It takes every connected audio input, looks up the output it names, and asks the CableSetView to add a cable between the two jack centres. The only test is whether that output is registered. A module that no rack slot shows still has its jacks registered, so a connection on it still produces a cable to coordinates where nothing is drawn. When a module leaves, the unplugging in the instance probably already happens through unplugOutput or the rack exchange path, and that still needs a check. The gap is mainly the cable set afterwards on a hidden module.

The jacks of a hidden module are disabled, so I make buildCables skip a connection when either the input or the output is not enabled. The other option is to unregister jacks when a module leaves the racks. I reject it because the registration maps are fixed by parameter id and other code, such as the connect menus, relies on them. Skipping leaves the parameter value as it is, so when the module shows again the next rebuild draws the cable with no extra bookkeeping. I also update the header comment on buildCables to mention the enabled condition.

The test places the LFO in slot 412 and connects input 714 to output 10. It then takes the LFO away in two ways, first by setting the slot to empty (-1) and then by putting the formant filter there (5). Each time it expects the parameter back at -1 and no cable keyed to that input. It then sets the connection while the LFO is hidden and expects no cable, and finally shows the LFO in slot 414 and expects exactly one cable. The settle helper runs several idles so that both the value application and the rebuild happen.